The benchmark that times the speech audio unit (latency from a play request to the first audible frame, synthesis speed against real time, and render cost while speaking compared with idle) is laid out in a different style from most of the project. It puts function braces on their own line, splits every short `if` body onto a second line and wraps long calls differently. The test harness and unit tests have the same mismatch. I want these files formatted the same way as the rest of the code, so that later changes show only real edits. How the benchmark behaves and what it prints must stay exactly the same.

This file is a standalone benchmark. It loads the speech unit with `dlopen`, warms it up with one utterance, and then measures three things. The first is the median latency from `say` to the first sample above 1e-3. The second is how many seconds of audio are produced in how many milliseconds. The third is the per-block render time with and without an utterance queued, compared with the block budget. The logic is fine. The problem is only layout. Functions and member functions open their brace on a new line, single-statement `if`s and `for`s always break onto a second line, and the namespace closer has one space before the comment.

The rest of the project uses attached braces and keeps short `if` bodies on one line when there is no `else`. It also puts two spaces before trailing comments and uses the wider line limit. The shared harness header and the unit test file are probably in the old style too, and the unit tests also need the one-space-indented `private slots:` label. So I'm treating this as one formatting pass over those files, not a local tidy-up of the benchmark.

I'd rather run the project's formatter with its existing configuration than edit by hand. Manual edits drift, and the next run of the tool would just undo them. The opposite choice would be to make the whole tree follow this file's brace style. That touches far more code and goes against the style most sources already use. The formatter also works in the other direction elsewhere: where a one-line `if` has an `else`, it splits both branches onto separate lines. That is expected, and I'll keep it rather than fight it.

I need to check a few things in the result. The split format string in the final `printf` has to stay two adjacent literals with the same text, so the printed line stays byte-for-byte the same. It only moves to a new indentation. The warm-up loop and the latency `push_back` become single lines, and I have to confirm that their conditions and bounds are unchanged: the 2000-iteration cap, the 200 µs sleep, the 2000 ms and 20000 ms cut-offs. Comments such as the one on `render`'s return value should stay where they are. Nothing here should change operator order or pull a statement into or out of a loop body, and I'll read each merged line with that in mind.

Apart from these files, I still need to look through the other sources for anything still in the old style. This matters most for headers included by the tests, so that one formatter run leaves the tree clean. If no format check is wired into the build yet, it's worth adding one, or else the two styles will mix again.

As for verification, the change should have no effect at runtime. The benchmark and the unit tests should build without new warnings and pass as before. Running the benchmark should still print the same three report lines in the same format, with only the timing numbers varying. The best thing to pin down is that the formatter reports nothing left to change on these files, because that is what stops the problem coming back.